The parameterized incoming-call test currently shows up in reports under opaque numeric suffixes (/0, /1). When one fails, nobody can tell from its name whether it was the app-data-present case or the absent case. Test names should say which case ran.

IncomingCalls is instantiated with two std::pair parameters: a header name and value ("Message-Data" with "addr:42", and "X-Other" with an empty string). Since no name generator is given, googletest falls back to the parameter index, so the cases are only distinguishable by 0 and 1. The prefix WithAndWithoutAppData describes the suite as a whole but not the individual case. I'll pass a name-generator lambda as the third argument to INSTANTIATE_TEST_SUITE_P. It returns "Absent" when the pair's second element is empty and "Present" otherwise, and I'll shorten the prefix to AppData so names read like AppData/IncomingCalls.RingsAnswersAndEnds/Present.

Keying off the value rather than the header name is deliberate, because emptiness is what separates the two behaviours. The pair elements are probably const char*, so I wrap them in std::string before calling empty(). The names must be unique and use only alphanumeric characters, and these two are. If someone later adds a third value, two names could collide and googletest would then complain, which is acceptable. Any CI filters that match the old prefix still need a look.